NameList::assign_upper treats mid-length text (at least eight bytes but shorter than a full block) with its own hand-written 64-bit word loop. That loop duplicates the full-block path and needs byte-order-dependent helpers of its own to find commas. The two paths do the same job under different mask conventions, so any fix to the tail-overlap or comma-ordering logic has to be made twice and checked for both byte orders. I want one upper-casing and comma-finding routine for both sizes, with the output and the name boundaries unchanged for every input length.

Today assign_upper has three branches by size. Text of at least ByteBlock::kSize runs a loop over ByteBlock: load, store upper_ascii(), and walk equal_to(',') with first_in_mask. A trailing partial block is handled by reloading the last full block ending at size and masking out first_bytes(at - last). Text of eight bytes or more copies words with memcpy, upper-cases them with upper_ascii_word, and finds commas with bytes_equal_to. It then walks those commas with first_marked_byte and without_first_marked_byte, and masks the overlap with a local without_first_bytes. Anything shorter goes byte by byte.

The second branch is the same algorithm as the first, written against a raw uint64_t whose marks are high bits of bytes. That layout forces countr_zero versus countl_zero, and a big-endian way to clear the first mark, each chosen by std::endian::native. This is the part I least trust, because big-endian hardware rarely exercises it. The block types already hide byte order behind ByteMask, first_in_mask and first_bytes. So I can express the eight-byte case as an eight-byte block type, HalfBlock, with the same load, store, upper_ascii and equal_to interface. Then both branches can be one template over the block type.

I'll write it as upper_case_blocks<Block>, taking the input, output, size and a callable that receives each comma's index. Within it, a small take(at, seen) does the load, store and comma walk, skipping commas already in seen. The main loop passes an empty mask. The tail passes first_bytes(at - last), and last is size - Block::kSize. The callable is note_end as it already exists, so name-end bookkeeping stays in assign_upper. I'm keeping the overlapping-tail approach instead of a scalar tail loop because it is already the established pattern and avoids a third code path. The tail-overlap comment moves onto the template since it now describes that function.

Edge cases: the tail is only taken when at < size. Then size > at >= Block::kSize, so last is never negative, and at - last is strictly between zero and Block::kSize. That means first_bytes never gets zero or a full block. When size is an exact multiple, no tail runs and nothing is masked. Commas must reach note_end in increasing order. Blocks go in ascending order, the tail's new commas all lie past the earlier blocks, and clearing the lowest set mask bit walks each block's commas in order, provided first_in_mask and ByteMask agree on memory order as they already do for ByteBlock. If ByteBlock and HalfBlock have the same kSize on some target, the middle branch is simply never reached, which is harmless.

Elsewhere, first_marked_byte and without_first_marked_byte have no callers after this, so they go from the helper header, and without_first_bytes goes from this file. upper_ascii_word is still used by the byte loop. Whether bytes_equal_to still has users, perhaps inside HalfBlock, needs a look before deciding to keep it, and so does whether this file still needs memcpy and its include. HalfBlock itself probably needs adding beside ByteBlock if it isn't there, with a ByteMask that first_bytes and first_in_mask understand.

A test should sweep every length from zero through a few blocks past ByteBlock::kSize. It should check upper-cased output and name boundaries against a plain byte-at-a-time reference. It should put commas at the first and last byte, run them back to back, and place them inside the overlap region, where a double-counted or dropped comma would show. Non-ASCII bytes should pass through unchanged. Ideally the suite also runs on a big-endian target.